The settings panel's checkboxes are not covered by any application-level test. Nothing confirms that each box opens showing the value currently stored, or that clicking it saves the new value straight away rather than after some later step. This covers the "notify when safe" option and, in builds with network features, the server-contact and automatic-update options. Those two should not appear at all in builds without networking. A regression here would silently drop user preferences, so the behaviour should be locked down.

The application tests already start the app through AppRig and look up widgets by object name with the child helper. Until now they have checked layout and tab reachability, but never the settings checkboxes. I want one test that opens the settings with mainWindow()->showSettings() and then walks a small table of cases. Each case holds a checkbox object name, a getter for the stored value, and a flag saying whether the option depends on networking. Two getters go through static EjectSettings calls. The update one goes through rig.updater->automaticUpdates(), so the lambdas need to be std::function, and the updater lambda captures rig. That means I need <functional> and <QCheckBox>.

For every case, SCOPED_TRACE with the name keeps failures readable. When the option is network-only and build_config::networkFeatures is false, the box must be absent, so I expect nullptr and move on. Otherwise I assert the box exists and record the stored value. I check that isChecked() equals that value, then click once and expect the stored value to have flipped. Starting from whatever is stored avoids depending on defaults, and a single click() exercises the real signal path. I still need to confirm that those object names are the ones the settings view actually uses. I also need to confirm the settings are written when the box toggles, not when the panel is applied or closed.